The traversal's Push carries a try/catch whose only job is to undo the deep-set insertion if appending to the path throws. That rollback adds noise to a hot path for no benefit. Push should be plain, with the reason documented.

Today Push inserts the node into mDeep once mPath.size() is at or above kShallow. It then appends a Frame to mPath. If that append throws, the catch block erases the node from mDeep again and rethrows. The rollback only restores agreement between the path and the set. I believe nothing needs that agreement after a failure: the exception propagates out and ends the walk, and the walker's state is not consulted again.

So I am dropping the try/catch rather than reordering the insert and append or wrapping them in a guard object. Either of those would keep the recovery machinery for a case that does not matter. I am leaving a comment on Push that states the assumption. I still need to check that no caller catches the exception and keeps using the same walker. A test could confirm that normal traversals, both below and beyond kShallow depth, behave the same as before.